The Discord IPC client assumes that the next frame it reads after writing a command is the answer to that command. It also never looks at the frame's opcode. When Discord sends a PING, a CLOSE or some other unrequested frame in between, that frame gets taken as the reply. PINGs then go unanswered and closes are not noticed. The client should pick out the real answer and answer PINGs. It should recognise a CLOSE and log it once rather than on every pass. It must still give up within the reply limit, counted from when the command was written.

Today `ipc_read_frame` starts its clock with `GetTickCount()` at the moment it begins reading. It pulls the header, takes the length from bytes 4–7, and drops the opcode. A caller that wants to skip PINGs and PONGs until the matching nonce arrives cannot do that with this function. It has no way to see the opcode. Each read would also restart the timeout, so a peer that keeps sending other frames could hold the client forever. I'll add `ipc_read_frame_since`, which takes the tick count at which the command was written and an optional opcode out-pointer. `ipc_read_frame` becomes a thin wrapper that passes `nullptr` and the current tick. I'm keeping a wrapper rather than changing its signature because its existing callers still work as they are. The opcode is written only after the header and length checks pass, so a read that fails at or before those checks leaves the caller's value untouched.

The connection will also carry pacing and refusal state, `published` and `last_refused`. `ipc_disconnect` has to reset both, the same way it already clears `last_activity`, so a new connection starts clean. Tests should pin down four things. A reply read 3000 ms after the write still succeeds when it arrives within the limit. One that arrives later fails after exactly `kIpcReplyTimeoutMs` counted from the write. A read that times out leaves the opcode untouched. Disconnect clears the two new fields.